The Slideport app tests reach into the control's test folder by a relative path for their fixture. They also repeat the control fixture's setup steps: reset the fake application log, then register both modules. Tests across the project should share one temporary-registry helper and one setup routine instead of each keeping a copy.

Today SlideportTest includes the control's slideport_fixture.h through a "../../../control/tests/" path. It pulls TempRegistry, registerModule and fakeAppLog from control::testing. Its SetUp takes the fake app log, resets it, and asserts that FAKE_APP_MODULE_PATH and SLIDEPORT_MODULE_PATH both register with S_OK. SlideportFixture in the control tests does exactly the same. Other suites, such as the Impress module test, set and unset PRESSMARK_CLASSES_REG by hand. The TempRegistry type itself lives inside the control fixture header.

I'll move TempRegistry into pressmark/testsupport/temp_registry.h and keep an alias in control::testing for existing users. I'll also add registerAppAndControl(FakeAppLog**) to the fixture header. It fills in log_ and runs the two registrations. Because that helper uses ASSERT_EQ in a void function, a failure only returns from the helper. Each SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed registration would let the test keep running. This file should include the fixture by its plain name, which probably needs an include path added in the build, and use testing::TempRegistry directly. The TearDown check on liveObjects should still hold, and so should the tests that pin down logged calls.